The --cycles option should make the label list show, next to each address label that is followed by instructions, how many T-states the code from that label up to the next address label takes. It should give the shorter and the longer path when a conditional instruction makes them differ. Today the label list never carries these totals. The totals must appear even when no assembled listing or SLD file is asked for, so that a user can get routine timings from the label list alone.

BuildListings pushes the label list first, built straight from the symbol tables by BuildLabelList. After that it pushes the symbol file. It runs the listing pass only when ListingRunFollows(options) says something needs it. T-states, though, are only known during that listing run, when BeginInstruction and EndInstruction note each instruction's bytes and time it. So the label list is built before the data it now needs exists, and the run may not happen at all.

I'll keep the file order stable. That means reserving the label list's slot at its usual position, remembering its index, and leaving its contents empty when totals are wanted. Once the listing pass has run, I fill that slot by calling BuildLabelList with the collected timing events. Building the label list last would be simpler, but it would reorder the output files. I hoist the filter out of the branch so both calls share it. The listing run is forced when cycles are asked for together with a label list, even without -x or --sld. st.listing.timing points at a local vector only for the duration of RunListingPass and is reset to nullptr afterwards, even when the pass fails, so nothing dangles. On failure I return false as before, and the empty placeholder is never written out, probably because the caller stops.

The edge cases: with --cycles but no label list, nothing in this function changes, and the listing column is handled elsewhere. A label list requested without --cycles must come out byte-for-byte as before. Tests should pin totals with and without -x, a conditional jump producing a range, an address label with no instructions after it, and the file order being unchanged.